At the end of a run, every finished record goes to standard output or standard error and then straight to the log file. If the log file's file system stalls, opening or writing it can hold up the next record, so records the agent reads from the standard streams arrive late or not at all. Instead, the end of the run should put all of its records on the standard streams first and only then add them to the log file, as a best effort. A log file already given up for stalling should not be tried again.

Today `write_record` writes a line to its stream and then calls `append_to_log_file`, which opens the log with `HxDestination::open_log_for_append`, writes and closes it for every record. The stream write can already be given up without holding up the end of the run. The log file step has no such escape: a stalled file system blocks the open or the write, and every later record waits behind it. `append_to_log_file` also ignores whether the log file writer has already given up, so each record probes a file system known to be stuck.

I want two things. First, `append_to_log_file` should return early when `log_file_writer::given_up()` is true, as it already does for an empty path. Second, there should be a mode in which the log file copies are held back. `defer_log_file` sets an atomic flag. While the flag is set, `write_record` copies each line into a fixed static buffer of `kDeferredSize` bytes instead of appending it. `append_deferred` clears the flag and writes the whole buffer in one write, retrying only on EINTR. Both calls have to be async-signal-safe, so I use no allocation or locks, and no handoff to the log file's thread. A static buffer with `memcpy` fits that. The buffer has no lock because only the one thread that ends the run fills and drains it. I note that assumption in a comment.

Edge cases. A record that does not fit in the space left is dropped whole, never cut, so the log does not end inside a record. `append_deferred` does nothing when deferring was never switched on, when nothing is held, when there is no path, or when the log has been given up. After the open and write, whether or not they succeed, it resets the buffer size. It saves and restores errno, as `write_record` does. A short write is not retried, in keeping with best effort. After `append_deferred`, records go directly to the log file again.

The header needs both declarations, with their contract. The code that ends the run still needs a look, to call `defer_log_file` before its records and `append_deferred` after them. Tests should check that while deferring, records reach the streams but not the log file. They should check that `append_deferred` then appends them in order in a single write, that overflow drops whole records, that a given-up log is skipped, that later records append directly, and that errno is preserved.